The recorder keeps the frames it captures, but it has no record of when each frame arrived. Without that, a recording cannot be shown against real time, for example in a record viewer. Each stored frame should carry the arrival time taken from the host's clock.

Today the Recorder appends each decoded reply to buffer_ through AppendFrame and updates the fill caption when the result is Stored. It keeps no time information. I'll keep a parallel FrameTimes next to the buffer. StartRecording begins it from the current time, and each Stored append adds one stamp, so the Nth time lines up with the Nth frame. Full and other outcomes get no stamp, which keeps the two counts equal. A viewer reads the times through a const Times() accessor.

For the clock I'll inject a std::function returning view::LocalTime through SetClock, instead of reading system time directly. That way the host supplies the real clock and a test or replay can supply a fake one. When no clock is set, Now() returns a default LocalTime, so every stamp is equal. I'll document that rather than crash. A test should set a stepping clock, record a few frames, fill the buffer past Full, and check that the number of times equals the number of stored frames and that the values are in order.